While recording, the encode thread wakes up almost every time enough new samples arrive to finish its next frame. Together with other frequent wake-ups in the capture path, this costs CPU for no benefit. It should wake less often, batching a few frames per wake-up, while level meters and file output stay about as timely as now.

Each pass of EncodeThread sets neededPos_ to the end of the next frame from p.timeline->NextFrameEnd(), or INT64_MAX when there is no position. The sources probably compare what they append against neededPos_ and signal the thread as soon as it is reached, so the thread wakes for every single frame. I will push the threshold out by a fixed amount, kWakeAhead, set to three 1152-sample frames. That way one wake-up usually finds several frames ready to encode. The INT64_MAX case stays as it is. I prefer this to raising kMinWait or kMaxWait: the timed wait, capped at kMaxWait, still decides how often the thread looks on its own, so level and maintenance work are not held back by the larger threshold.

I still need to check how each source reads neededPos_, to be sure a later threshold only delays the signal and never loses one. A test should check that appends short of frameEnd + kWakeAhead do not signal the thread, that crossing it does, and that the thread still wakes within kMaxWait when samples stop short.